The test helpers that build synthetic PE files and version resources call their description structs `VersionSpec` and `PeSpec`. These structs only describe how the fixture bytes are laid out: which fields are present, their lengths, tables, translations and resources. "Spec" reads like a statement of expected behaviour. Please rename them to `VersionLayout` and `PeLayout` so test code says what these values are. Behaviour must not change.

Today the header declares `VersionSpec`, which holds the fixed record, the `withFixed` flag, the optional `fixedLength`, the string tables and the translations, and `PeSpec`, which holds the `pe32Plus` and `dll` flags, `numberOfRvaAndSizes` and the resources. `MakeVersionInfo` and `BuildPe` take these by const reference under the parameter name `spec`, and `BuildPeWithVersion` takes its `VersionSpec` by const reference under the name `version`. In the fixture tables next to expected strings and errors, "spec" probably blurs the line between the input bytes and the expected result. "Layout" names what the structs control. I'm doing a plain rename and leaving the fields untouched. Wrapping the old types in new aliases would leave two names in use.

The rename reaches several places. In the helper source, the out-of-line `DefaultFixed` definition needs a new qualifier, and the parameter names change inside `MakeVersionInfo` and `BuildPe`. In the fixture file, `MakeVersionPe` and every local `spec` variable switch over. In the reader tests, each use of the qualified `test::` types has to change. The fixture helper `FullSpec()` and one test's `peSpec` local keep their names. They compile as they are, though they could be renamed later. No new test is needed, since nothing at runtime changes. What matters is that every existing fixture and reader test still builds and passes unchanged, which shows the generated bytes are the same.